The castle help strategy is tied to the main screen. When the first-sale hint closes, it casts its owner to CMainScreen to start the market's first sale. The helper should not depend on the hub screen. The owner should decide what happens when that hint closes.

Right now CloseHelp checks whether the hint being closed is FirstSaleHint. If so, it does a HolderDynamicCast of m_owner to CMainScreen and calls StartMarketFirstSale. That forces the strategy to include hub/MainScreen.h and to know about one concrete owner type. Any other owner gets nothing, and the type is only checked at run time through the cast. I'd rather the owner hand in a std::function callback before Start. The main screen can then pass a lambda that calls its own StartMarketFirstSale. A virtual hook on the owner would still need a shared base type, so a plain callback is lighter.

A few edge cases. The callback should only run while an owner is still kept, which matches the old cast that failed on a null owner. Stop clears the handler together with the owner, so a dropped screen can't be reached through a stale capture of this. The header needs <functional>. A test should check three things. Closing the first-sale hint with an owner and a handler calls the handler once. Closing after Stop calls nothing. Closing any other hint never calls the handler.